CSV export writes every text exactly as stored, so when a file is opened in a spreadsheet program, texts beginning with =, +, -, @, TAB or CR are run as formulas. Users need an opt-in --escape-formulas that makes such texts show as plain text, while the default output stays lossless.

Today the CSV writer's text routine writes "" for an empty text. Otherwise it emits the text unchanged, or quoted when it holds the delimiter or another special character. Nothing looks at the first character. Numbers go through a separate path that writes them plainly, so a negative number is never at issue. I'll add an EscapeFormulas option to CsvOptions. When it is set and the text begins with one of =, +, -, @, TAB or CR, I'll put a "'" in front. I'll check after the empty-text case and before the special-character scan, so that "\rCR" gets its prefix and is still quoted. The prefixed copy lives in a mutable member buffer and is reused rather than allocated per field. A leading space or a text that already starts with "'" is left as is. The default stays off because the "'" becomes part of the value for any other reader.

The option has to be carried through ExportOptions, the call to MakeCsvWriter and the CLI's list of CSV options. The help text should explain the trade-off. Column names probably pass through the same routine, which is worth confirming. I'll expose the predicate, BeginsLikeFormula, so tests can share it. The test should round-trip every trigger character plus "a=b", "'quoted" and "" through Python's csv reader in both modes, and check that the integer column is unchanged.